The store tests have grown wordy around their helpers. The one that plants a link, pipe, socket or device where the store expects a file makes its socket by binding a real Unix socket. To keep that socket path short it switches the process's current directory and then switches back, which is a fragile thing for one test to do to a whole test process. The umask test also builds a user change field by field and keeps a QFile around only for its name. I want these tests shorter and more direct, covering exactly what they cover today.

Today `plant` has a switch with four branches. A link comes from `symlink`, a pipe from `mkfifo`, and a device ('d') from `mknod` with `S_IFCHR` and `makedev(1, 3)`. A socket, the default branch, is made by moving the current directory to the target's folder, copying the bare file name into a `sockaddr_un`, then calling `socket` and `bind`, closing the descriptor and moving back. That is the only reason the test includes `sys/socket.h` and `sys/un.h`. The test never connects to that socket. All it needs is a filesystem entry whose type is socket, so that the store refuses to check a project in from it or out onto it.

`mknod` can make that entry directly. With `S_IFSOCK` or `S_IFIFO` it needs no privilege, and a character device with `S_IFCHR` still needs root, as the comment already says. So every kind other than a link can go through one call. The call takes the type picked from the kind letter, a mode of 0666, and a device number only for the character device, with 0 otherwise. Nothing changes the current directory any more, and the two socket headers can go. I am renaming the device letter from 'd' to 'c', the letter a listing shows for a character device. 'd' reads like "directory", and that would be confusing next to the link case. The loop in the special-files test has to use 'p', 's' and 'c', and the comment above `plant` should say which letter means what. Whenever the letter is not 'l', 'p' or 's', the helper makes a character device, so callers must stick to those four.

An edge case is that `plant` still removes the old file first with `QFile::remove`. A planting that the system refuses still returns false, so the test skips that kind as before instead of failing.

In the link test I want to stop calling `removeRecursively` on anna's working root before `mkpath`. The plan is that the root is only created if missing, and a link is then planted at its `Projecten` entry. `QFile::remove` will not clear a real directory there, so this step relies on anna having no `Projecten` folder in her working root at that point. I think that holds, but I need to look at the earlier steps of the test to be sure. If it doesn't, `symlink` fails and the `ASSERT_TRUE` reports it plainly.

For the umask test, `UserChange` gets explicit `{}` initializers on each optional member, so that designated initializers can name only the fields they set and leave the rest empty. I expect the compiler to warn about missing member initializers otherwise. With that, the user is added in one expression with password "x", admin true and a working root. The source file is created by opening a temporary QFile in the assertion, and `AddProject` gets `dir.filePath("bron.txt")` directly. The second test file uses the same initializer style for olga and anna. Its `dwstore` helper can drop the stdin input it never used and return a pair, and `openssl` can take its arguments split from one string. None of these values contains a space, so the split is exact.

Each test should still check what it checked before. The store must refuse links, pipes, sockets and, under root, devices, and must touch nothing outside. It must make files 0664 and folders 0775 under umask 0002, and 0644 and 0755 under 0022. The socket kind should now plant without the bind, which is worth confirming on a normal user account.